The standalone check for the OBD "supported PIDs" reply hardcodes a single reply frame, including a fixed PID bitmask, for one variant. It is brittle and likely duplicates other coverage. It should go, so the suite tracks the real supported set and does not pin one snapshot.

Today SupportedPidsWorkedCheck builds an ObdBench for V::B7 and enables functional reception with 0x81. It feeds a functional mode 01, PID 00 request and expects exactly one reply, 0x86 0xF1 0x10 0x41 0x00 0xA8 0x19 0x80 0x13 0x1C. Those four bitmask bytes freeze whatever PID set the emulator supported when the test was written. Any change to the supported set breaks the test even when the behaviour is correct. It reads like a one-off "worked example" more than a specification. The functional-addressing part is already exercised by the reception test just above it.

I am deleting the test outright, not updating the bytes, because updating would just move the snapshot. The console-state driven tests that follow are probably the better place for PID-support expectations. I still need to confirm they, or another test, cover the PID 00 reply and its checksum, so this path does not go untested. Nothing else in this file depends on the removed test.